The chained `.arg()` calls that build the `fail()` messages in `fittedShape` and `gifBytes` are indented one column deeper than the project's formatting rules produce. A formatter run or CI format check therefore flags them. They should match the expected continuation indent, so the file formats cleanly and these hunks stop reappearing in unrelated changes.

Two error paths each build their message as a QStringLiteral followed by a chain of `.arg()` calls spread over several lines. The first is the "cannot place a shape on the box" failure in `fittedShape`. The second is the "colour … is not in the palette" failure inside the pixel loop of `gifBytes`. In both, the continuation lines sit one space further right than the formatter's continuation indent places them. This is probably hand alignment under the opening of the string literal. The fix is only to move those lines one column left. That is whitespace, so the argument order, the hex formatting of the colour (width 6, base 16, padded with '0') and the resulting text all stay exactly the same.

I am not reflowing the calls onto one line, pulling the messages into helpers, or changing formatter settings. Any of those would touch far more than needed, and the aim is just to match what the formatter already emits. Nothing else in the file should need to move. Behaviour does not change, so no new test is needed. The check that matters is that the formatter reports no further changes for this file after the edit.